Saving a file atomically writes and flushes a temporary file and renames it over the target, but the rename itself is never flushed. After a power cut, the target can still carry its old name or contents. Each save should be on disk under its new name before it reports success, and a failed flush should be reported.

Today WriteFileAtomically writes the data to a temporary file next to the target and renames it into place. Whether the temporary file itself is flushed needs a look. The function returns true once the rename succeeds. AtomicFileWriter::Commit fsyncs the file, closes it and renames it. ExportDialog::SaveImage writes the picture in place. In none of these is the folder entry flushed, so the new name can be lost after a crash. The fix is to fsync the folder itself. I want one shared helper in the os layer, declared next to WriteFileAtomically, rather than copies in each caller. It opens the parent folder with O_DIRECTORY, fsyncs it and reports errno through the last-error mechanism.

For the parent folder, a path without a slash means ".", and a single leading slash means "/". A flush that fails after the rename can no longer leave nothing behind, so the comments must say that the new file is already in place by then. Commit marks the writer committed before it throws "Could not replace …", so the destructor does not remove the renamed file. SaveImage shows the error and returns before setting completion. For tests, I add an observer hook that records each folder about to be flushed. The export test checks that exactly the target's folder was synced. The writer tests should check that the new file is already in the folder at sync time.